The four public entry points of EmbeddedSession, namely translate, run, invoke and callProcedure, each hand-write their own local guard struct to pair beginCall with endCall. Two of them also put the running batch back on the way out, and two do not. Those copies are easy to get wrong and hard to keep consistent. I want one shared way to bracket a call into the session. It should end the call and make the previously running batch current again on every exit path, exceptions included.

Right now translate and run each call beginCall, save current_, and declare a local Restore struct whose destructor puts current_ back and calls endCall. invoke and callProcedure declare a smaller End struct that only calls endCall and never restores current_. So the same idea is written four times in two slightly different shapes. That also means invoke and callProcedure leave current_ as whatever the procedure body or nested batches set it to when they return.

I'll add a small RAII class in the header, private to EmbeddedSession, and use it at all four sites. Its constructor saves session.current_ and calls beginCall. Its destructor writes the saved pointer back and then calls endCall, the same order Restore uses. I'm deleting copy construction and assignment so it can't be duplicated and end a call twice. I prefer this to a free helper or a lambda-based scope guard because a named, non-copyable type makes the pairing impossible to forget at new entry points.

One behaviour change is deliberate. invoke and callProcedure now also restore current_, which fits the rule that when a call ends, the batch that was running is current again. I should check whether anything inside those paths relies on current_ still pointing at an inner RunContext after return. I expect nothing does, because that context is a stack local that would dangle anyway. Tests should cover a procedure called from inside a running batch, so that afterwards the outer batch is still current. They should also cover an exception thrown out of run or invoke, so the call count drops back and current_ is restored. Existing translate and run behaviour should stay the same.